When the show is started with an argument it does not recognise, such as a mistyped "nosund", the argument is silently ignored. The user gets no hint that the switch did nothing. I want every argument that is not one of the known switches (window, nosound, help and its other forms) named on standard error in a single line, together with the list of valid switches. The show should then run exactly as it would without that argument.

Today HasSwitch walks the stored arguments and answers yes or no for one word at a time. No code ever looks at the whole argument list and asks which entries matched nothing. A typo therefore disappears without any message. To report unknown arguments I need the per-argument comparison on its own, so I am splitting HasSwitch into IsSwitch(argument, word) and a loop over it. I am also exposing ArgumentCount and ArgumentAt. The static counter currently has the name ArgumentCount, so it has to be renamed. Reusing IsSwitch keeps the reporter's idea of "known" identical to HasSwitch's: bare, "/" or "-" prefixed, and ignoring ASCII case. The known list probably has to be written by hand as window, nosound, help, h, ? and "-help", where "-help" covers "--help". That list needs a check against every HasSwitch caller.

RunProgram calls the reporter right after SetArguments, before anything else starts. The output has to stay one line even with many long arguments. I cut each argument to 64 characters and build the names in a 1024-byte buffer. Once the buffer is full, further arguments are counted but not written, and the snprintf return value is clamped. The wording switches between "argument" and "arguments" on the count.

The unit test should cover several cases. No arguments prints nothing, and every switch form prints nothing. A single typo prints the singular line, and a mix prints the plural line. An empty argument shows as "". A 100-character argument is cut to 64. Forty long arguments still give one line that ends with the switch list. A program-level test should confirm that the show still exits 0.